In the purchase view, double-clicking a heading text should open exactly one in-place editor showing the current text, and it should mark nothing modified until the edit ends. Double-clicking a text on the cover page should edit that cover text. For the editor to sit right on merged cells, the view needs the box a cell is actually drawn in, with merges applied.

Today the form's public GetCellRect gives a cell's own box, with merging not applied. The merged box exists only inside forEachDrawnCell. There, when a cell isMerging, its box is widened to the right and bottom of the GetCellRect at mergeEndRow/mergeEndColumn, and only if that rectangle is not null. So anything outside drawing that needs the box a merged cell is drawn in, such as placing an in-place editor, has no way to ask for it.

I'll pull that widening out into a private extendToMerge helper and have forEachDrawnCell call it, so drawing keeps the same result. I'll also add a public GetDrawnCellRect. For a covered cell (isMerged with a getMergeCell) it answers the head's extended box, it answers a null rect when there is no cell, and it answers the cell's own box, extended to its merge, otherwise. The table base exposes it as getDrawnRect. The cover layout in the view tests moves into shared helpers, so the purchase-view tests can reuse it. Those tests should pin down four things: a double click on a heading gives one visible editor with the old text, nothing is marked modified before Return, the retyped text is stored after Return, and a double click on the cover edits the cover's fourth variable.